Each Python binding chooses RuntimeError or ValueError by hand at every call site, so an error's Python type depends on which call site raised it rather than on what went wrong. Argument-check failures should always surface as ValueError and file-reading or writing failures as RuntimeError, consistently everywhere.

Right now read_metadata and sampling_consistency_report pass the error from read_cwa_header, scan_data_timing and velmora::sampling_consistency_report to raise_runtime_error. That helper always raises RuntimeError, whatever the CwaError says. The other bindings do the same, with raise_value_error used where the author guessed an argument problem. The cut parser also builds its own ValueError from message text. Because the exception type sits in every caller, it is easy to get wrong and hard to audit. I'd rather derive it from the error code in one place. The argument-validation codes (cut, seconds, blocks, resample) map to ValueError. Everything else maps to RuntimeError, and I/O failures never become OSError.

In this file I only switch the three call sites to the single raise_error entry point. The mapping lives in the error-translation module. It has to cope with a code whose exception is already set by a callback, leaving that exception alone instead of overwriting it. Tests should pin that the metadata and consistency-report functions raise exactly RuntimeError on a bad file, and that the cut and resample checks still raise exactly ValueError.